When a saved result file is opened, its free curves (splines) may now be cut along a different outline than when the result was saved, and a shape's cut outline can bulge past the size the saved layout gives its piece. Today this happens silently. The user opens the result, sees the saved layout, and has no idea the cutting line has moved or no longer fits. Opening a result should name such shapes in the opening message: which curves are now cut otherwise, and which shapes outgrow their place, with the laid-out size and the size they now need. The saved layout itself should stay as it was saved.

The result loader calls BrimlightShapes_LoadFromMemo into a local shapes list, reads the solutions, and at the end shows a message box only when leftOut has lines. Nothing checks whether a spline's cut has changed. The order-sheet reader is getting RecutCurvesOnOpening, which resizes order rows to fit a grown outline. A result, though, is a finished layout. If I changed piece sizes here, the saved layout would no longer match its solutions. So for results I only report and leave runPieces untouched.

After loading succeeds (fault empty), I'll call BrimlightShapes_RecutCurves on the shapes with app_.Machine. For each entry whose GrownLength or GrownWidth is nonzero, I find the first piece in runPieces with the matching ShapeID. I then build a line naming the shape id and name, the laid-out Length × Width, and the needed size run through HeldSize. I stop at that first piece because one line per shape is enough; nothing is written back. CurveRecutText combines the recut list and these lines into recutText, which is empty when there is nothing to name. The closing condition becomes leftOut or recutText non-empty, and recutText is appended after the leftOut lines.

Edge cases to consider:
- A load fault skips the check entirely.
- A shape that grew but has no piece in the run gives no size line, but CurveRecutText may still name it from the recut list.
- Curves cut as before keep their recorded rule, so resaving stays byte-identical.

Tests should cover these cases:
- An old file whose spline moves more than kNarrowestCutMm produces a message.
- A grown shape reports both sizes and the piece sizes stay as saved.
- A file with unchanged curves shows no message at all.